The COM classes each write their own QueryInterface, AddRef and Release, and they disagree. The OLE object factory's QueryInterface hands out IClassFactory or IUnknown without taking a reference, which other COM code does not expect. Interface pointers such as the type library loaded during type-library registration are released by hand, so every new exit path risks a leak. I want the factory to follow the same reference rules as the other COM objects in the platform layer, and the registration path to release what it loads on every path, so that lifetimes are correct and easy to check.

Today COleObjectFactory::QueryInterface checks the out pointer, matches IID_IUnknown or IID_IClassFactory, and writes the IClassFactory cast without calling AddRef. Any caller that releases what it gets back therefore drops a reference it never received. The same hand-rolled pattern shows up in the property bag and the task allocator. I am moving all of them to the shared Object and UncountedObject bases in object.h, where each class only answers GetInterface with the pointer for an IID, or nullptr. The base then owns the null-argument check, the AddRef on success and the E_NOINTERFACE reply. I still need to confirm that the base returns E_POINTER for a null ppv as the old code did. I also need to check which base the factory's class derives from, because that decides whether the AddRef really counts.

In CreateInstance the object starts with one reference that belongs to the factory. ExternalQueryInterface adds the caller's reference, and InternalRelease drops the factory's. If the query fails, that release destroys the object. The logic stays as it is; I only add a comment saying this, because it looks like a leak or a double release at first sight.

In AfxOleRegisterTypeLib the raw ITypeLib pointer and the final lib->Release() give way to a ComPtr filled through out() and passed with get(). The early return when LoadTypeLib fails then needs no cleanup, and the mismatched-GUID path releases the library as well. TLIBATTR is still freed by hand, because it is not an interface.

Tests should show that querying the factory for IClassFactory or IUnknown succeeds and raises the count by one. They should show that an unknown IID gives E_NOINTERFACE with a null out pointer, that CreateInstance with an unsupported riid leaves no object alive, and that registering a type library whose GUID does not match returns FALSE without leaking the library.